The simulator's header comment is incomplete and partly wrong. It says a first PIN on a key that already has one gives 0x33, but FIDO_2_1 keys report 0x30. It is also silent on a NULL new PIN, on fido_dev_open failures, and on CTAP2 calls to U2F-only keys. Tests written against it need accurate, complete expectations.

Today the comment says that setting a first PIN on a key that already has one always gives 0x33. Probably the behaviour should depend on whether the key advertises FIDO_2_1: 0x30 when it does, 0x33 when it does not. fido_dev_set_pin with a NULL new PIN should give FIDO_ERR_INVALID_ARGUMENT rather than crashing, as libfido2 itself would. fido_dev_open should give FIDO_ERR_RX for a path with no key, or while another open handle holds the key, because the node is locked exclusively. CTAP2 commands to a U2F-only key should give FIDO_ERR_RX, and a missing clientPin or credential-management feature should give 0x01. I will document all of this, and the implementation still needs a check that it matches.

Two open handles on one key only clash if every loaded copy of the library shares one state. state() currently looks up vksim_internal_shared_state through RTLD_DEFAULT. I will look it up through the program's own dlopen(nullptr) handle instead, which searches the program and the libraries it was linked with, and fall back to ownState() when that finds nothing. Tests should pin down each error code, including the second fido_dev_open failing while the first handle is still open.